The default progress callback goes permanently quiet after one report waits out its bound. If a listener is slow once, for example busy for a moment, it gets no further reports for the rest of the process, so it can never send a cancel. It should instead be left alone only for a pause after a missed bound and then be offered reports again. A silent holder of the pipe's name must still not slow each piece of the download by the bound.

Today PipeProgressCallback keeps a process-wide listenerUnresponsive flag. Once SendReport reports timedOut, every later call clears listenerAbsent and listenerAnswered and returns 0 without offering anything. That protects the download from someone who holds the pipe and never answers. It also shuts out a genuine listener that was slow only once, and such a listener then loses its only way to cancel, which is answering -1. A sticky flag is the cause.

I want a time-based gate in place of the flag. It offers a report when no pause is running or when the tick difference since the pause began reaches the pause length. The difference is computed unsigned, so it stays right across GetTickCount's wrap. Each offered report records its outcome. An answered report clears the pause. A missed one starts a pause measured from the end of that report, first at the base length and then doubled up to a ceiling, so a peer that stays silent costs little. The logic lives in progress_rules with plain uint32 ticks so it can be reasoned about apart from the pipe.

The header gets GatedProgressReport, which takes the gate and the bound so a test can use a short pause. PipeProgressCallback calls it with the process's own gate and kProgressAnswerBoundMs. The comments on PipeProgressCallback and ProgressListenerAnswered need rewording: answered is false for any report the gate did not offer. One test should pin down three things. A never-answering listener times out. Within the pause, a report is not offered even to a listener that would answer, which a client of our own shows by getting the instance's answer. After the pause, a cancelling listener's -1 comes back through the gate.